The clock-reading tests each carry their own copies of scaffolding: a shutdown recorder, a fatal-error reporter that throws, and a message loop that runs the test body once the window is loaded. The runtime tests keep near-identical copies of the reporter and a shutdown stub. The virtual time source also lives among the production time code even though only tests use it. Every copy drifts separately, and each new program-level test has to rebuild the same wiring. Running the real program under a virtual clock, with shutdown recorded and fatal errors caught, should take a single line per test.

Right now the clock-reading fixture in this test file defines RecordingShutdown, which formats each shutDown(mode, force) call as a string, ThrowingReporter with its FatalReported exception, and BodyLoop, whose run() calls the stored body against the runtime. runProgram puts these into rt::Services together with rt::readEmbeddedTemplate, builds an rt::Runtime, sets the loop's back-pointer, and runs it, calling FAIL() if FatalReported escapes. The runtime test file has its own ThrowingReporter, which converts the GBK text to UTF-8, and a NoShutdown that returns false. These helpers only look similar. They have already diverged, for example in whether the message text gets converted, and that divergence is the real cost of the duplication.

I plan to pull the shared pieces into test support. That means a ThrowingReporter and FatalReported under test_support, a RecordingShutdownOperation under power, and a ProgramRun helper that takes a TimeSource. Its run(program, body) returns an optional fatal message, and it exposes shutdown() so tests can read the recorded calls(). I prefer this to a shared base fixture because fixtures differ in their clocks (TurningClock here, VirtualTimeSource elsewhere), and composition lets each one keep its own clock. Returning std::nullopt on success, rather than having the helper call FAIL() itself, leaves the choice of assertion to the caller. A plain EXPECT_EQ against std::nullopt with a message then reads cleanly in runProgram. The virtual time source header moves into support/ because it is a test double, and every file that includes it has to switch paths: the runtime tests, the time-source tests, the UI-script harness, and this file. It is probably worth grepping for any include I miss.

Some details to watch. The runtime tests move from a shutdown that returns false to the recording one. I need to check that the recorder's return value doesn't change any test that relied on shutDown failing. The shared reporter should keep the UTF-8 conversion, because runtime tests compare message text. ProgramRun has to wire the runtime pointer into its loop before run(), the same way BodyLoop's back-pointer is set now, or the body will get a dangling reference. This file's includes shrink accordingly: cstdint, vector, services.h and application.h go, and optional and utility come in.

The existing tests should pass unchanged in meaning. ATargetOfTheHourBeforeIsNotReachedAtTheTurnOfTheHour still has to show that no shutdown was recorded and that the timer period stays at 1000. The turn-of-the-hour cases should still reject mixed readings. The runtime tests should still see fatal messages in UTF-8.